The interpreter's check against deep recursion runs on every call, and it currently does a subtraction and a comparison against two globals each time. That is more work than the hot path needs. It should become a single comparison of the current stack address against one precomputed limit. Deep recursion must still end in the same catchable stack-overflow error, at the same depth as before, and never in a crash.

Today `init` records `stack_base` from the address of a local and stores `stack_budget` as the room on the stack less a margin. The margin is the larger of a sixteenth of the room and 512 KiB. Each call to `check_machine_stack` then computes `stack_base` minus the address of its own local and raises `err::internal_stack_overflow` when that exceeds `stack_budget`. Both values only serve to find one address: the lowest point evaluation may reach. So I can fold them into a single global, `stack_floor`, set once in `init` to `stack_base - (room - margin)`. `stack_base` can become a local in `init`. The check is then one load and one compare, and I mark it `[[unlikely]]` since overflow is the exceptional path.

The comparison has to stay equivalent. The old condition `base - here > budget` is the same as `here < base - budget`, which is strict less-than against the floor, so the trip point does not move. This relies on the stack growing down, which the old code already assumed; I state it in the comment. If some other code reads `stack_base` or `stack_budget`, it would no longer compile, so I still need to grep for other uses. A test should recurse without bound in interpreted code and check that it ends in a catchable stack-overflow error, not a crash, and that ordinary deep but bounded recursion still succeeds.